Captions come from a list and can be any length, even megabytes. Today the whole entry is passed to the overlay and the whole line is measured and centred. A very long caption therefore costs time and memory every time it is shown, and its centred start ends up off the left edge. What is wanted: only the part of a caption that one line can show gets handed over and measured. A line too long for its box should start at the box's left edge.

Right now start_caption hands the full list entry to the view with set_text. The overlay renderer then calls painter.width on the whole decoded string and centres it at (width - text width) / 2. For a long entry that x is negative, so the visible part is somewhere in the middle of the text. The work also grows with the entry's length and not with the box. My fix bounds both steps by the box width in pixels. A character that shows is at least a pixel wide and at most four UTF-8 bytes, so 4 × (width + 1) bytes is enough for anything one line can show. I cut the caption there, and step back over continuation bytes so the cut never falls inside a character. Layout then measures characters one at a time and stops at the character that crosses the right edge, or after width + 1 characters, whichever comes first. A line that fits stays centred. A longer one starts at x = 0.

I keep the layout as a template over an advance callback so I can test it without a font. That needs a per-character advance on TextPainter that includes kerning. The boxes can reserve their buffers for the largest caption when they are placed. Tests should pin down the exact byte cut for ASCII and for three-byte characters. They should also cover exact-fit versus one-pixel-over, zero-width glyphs, an empty line, and that the measure count equals the laid-out count.